Several test sources, including the bitangent geometry and camera tests, do not match what the project's formatter produces. Array initializers are misaligned, trailing comments sit in different columns, and some statements are wrapped even though they fit on one line. The result is noisy diffs whenever someone edits these files with format-on-save, and a formatting check that cannot pass cleanly. These test files should match the formatter's output exactly. No test's meaning, inputs, expected values or expected strings may change.

The bitangent test file compiles and its tests are sound, but its layout drifts from the formatter's rules in several small ways. In AllFinite, the columns of the values array have uneven spacing after the vpH entries. In CommonTangentsOfTwoCirclesInOrder, the rows of the expected Vec3 initializer are indented one column too far. In the Scene struct, the comment on T is one column short of the comment on Rwc. A few statements are split across lines although they fit within the configured width: the rfind check in PairRules and the anonymous poses struct in SyntheticSceneGivesTheCamera, while the t1 through t4 declarations in RectificationError break at a different point than the formatter's. The two-circle vector in RolledVerticalIsRejected is wrapped in a way the formatter would not choose.

The cause is plain: these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The other test files that change alongside this one show the same pattern. A metadata test has comment columns off by one and loop bodies wrapped needlessly. An SVD oracle test has an Rng::Uniform body and a push_back split over lines, plus one-line if blocks that the formatter expands. In another test, braced case tables are packed several entries per line where the formatter puts each element on its own line. One function signature elsewhere is also rewrapped. So the fix is one formatting pass over all the affected sources, not a set of hand edits.

I could fix only the worst spots by hand, or turn some rules off around the tables with formatter-off markers. Hand fixes would drift again at the next edit. Markers would hide the tables from the tool for good and scatter special cases through the tests. Accepting the formatter's output as it is keeps the rule simple: whatever the tool prints is correct. The cost is that some case tables, such as the AnglesRow cases, now run to one field per line and get longer. I accept that.

The thing to guard is that nothing but whitespace and line breaks moves. Some string literals are compared byte for byte. These include the rfind prefix starting "(0,1): hR = 0.00" and the tab-separated rows in the angles table. Adjacent literal fragments must still join to the same text. When the anonymous struct of yaw, tilt and roll goes onto one line, its type and the initializer values stay the same. The same holds for the static_cast<float> expressions in the rolled-circle pair and the Vec3 entries of the expected tangent lines. I will check that numbers, signs and argument order are untouched everywhere.

Nothing outside the tests should need to change, apart from the one library signature that is rewrapped. Its parameters and order stay the same, so callers are unaffected. I should still confirm that the formatter configuration the project uses is the one I run. Otherwise the next person's pass could undo this one.

No new test is needed, because behavior does not change. What should hold is that every existing test in these files still passes with the same expectations. Running the formatter again over the touched files should then report no further changes, so the formatting check can be kept clean from here on.